When the user changes the category, the main window reloads the history grid. The open trend window then rebuilds its whole page, so the chart is redrawn and loses its scroll position. The trend window should redraw only when the draw history itself has changed (draws typed, imported, downloaded or deleted). A change of category should leave the chart and its scroll as they are.

Today `TrendWindow::historyChanged()` calls `showPage()` unconditionally. It is called whenever the history grid reloads, and a category change triggers that reload too. So every category switch rebuilds the page model and refits the columns, even though the draws the page shows are unchanged. I don't want to add a second signal to tell the two kinds of reload apart. The store already keeps a history revision, so the window can remember which revision its page was built from. I'll add a `std::uint64_t shownRevision_` member (this needs `<cstdint>`) and set it inside `showPage()`. That way, tab and period changes record the revision as well. `historyChanged()` then calls `showPage()` only when the revision differs.

Edge case: the first page shown must record the revision. Otherwise the first call with the initial value of 0 could rebuild the page for no reason. Because `showPage()` itself sets the revision, this is covered. The comment on `historyChanged()` should be updated to describe the new behaviour. A test should check two things. After a category change, the grid model and the scroll stay untouched. After a typed draw, the page updates.